A headless match always runs on one machine: `--headless --match` cannot be combined with `--host` or `--join`. That leaves no unattended way to play a computer player over a real network session, for soak runs or traffic measurements. Headless matches should work across a session, and `--help` should describe that form.

The help table is the README's command line, one form per row, held in a fixed-size `Forms` array of 9. It lists the headless script and the headless match, and the generic "..." host and join forms, but no headless match over a network. Headless startup now dispatches to a separate network runner when `--match` players are given and a lobby exists. So the help gains two forms, one hosting and one joining, and the array size goes from 9 to 11 so that it still compiles. I spell out both forms in full, including `--lives` and `--max-ticks`, instead of relying on the "..." rows. The reason is that the seating differs by side: on the host, seat 0 is the computer and seat 1 is whoever joins within 30 s; on the join side, seat 1 is the host's player.

The 30 s and the seat wording must match the runner's comment, which gives exit code 2 when the session cannot open or no one joins in time. The separate per-direction message and byte counts are what these runs report. A test should check that `--help` output contains both new lines, and probably that the table still matches the README.